When a large file is shown in the viewer pane, the pane stays empty until the whole text has been read, coloured and laid out. For a file of several megabytes that wait is long enough to feel broken. The user should see the lines around the hit almost at once, and then get the whole file. If the user scrolls or selects text during the wait, their place and their selection must survive when the full text replaces the early view. The wait should also be measurable. Small files and the line-range view stay as they are.

Today a Show runs in one step on the loader thread. PrepareViewer loads the text, finds the highlights, builds the document and hands back a single ViewerPrepared. Install then takes the text, highlights, colour positions, top line, line positions, the whole-file record and the stamp, swaps in the document, colours what is visible, scrolls and emits Shown. Nothing reaches the pane before all of that is done. So for a big file the whole delay is dead time.

On the loader side, a file above a size threshold gets a first part: about 100 lines before and 400 after the hit, with its own document, delivered early through the same deliver callback and marked with `part`. On the pane side, Install has to tell a part from a final result. The part's install does the shared work of taking text, highlights, colour positions and top line, swapping the document and colouring. So I'm moving that shared work into one helper, and both paths call it. The part path clears linePositions_, because no scrolling within the whole file makes sense yet. It leaves pending_ set and emits a new PartShown rather than Shown. It also records the generation, the top position and the scroll bar value, so the final install can tell whether the user moved.

The hard part is carrying the user's place over. I can't keep QTextCursors from the part's document, because that document is disposed of on the loader's thread. So I read plain integers before the swap: anchor, position, whether there is a selection, and the position at the top-left of the viewport. The user counts as having moved if the scroll bar differs from the recorded value, if there is a selection, or if the caret is no longer at partTop_. Since the part is the whole's text from some offset on, that offset is prepared.topPosition minus partTop_. I scroll to the old top plus the offset, and I restore the selection clamped to the document's length. If the user didn't move, I scroll to the hit as before. ClearPane resets partGeneration_, and the generation check stops a stale part from counting.

Tests should cover three cases. A large file with no interaction must end at the hit. Scrolling or selecting during the part must map to the same text in the whole. A final result that fails to load must still clear the pane. The timing tool should report the time to first text separately from the total.